With --firmware-timing, the simulated board answers a version 2 bootloader block with the wrong timing. Only block 1 pays for word-by-word writes, and the flash CRC is charged at 50 µs a byte. On a real chip every block is written as 6 ms words (15 words for block 1, 16 for the others), and the CRC read-back costs about 85 µs a byte. The model and its help text should match the chip so that host timeouts are tested against realistic delays.

Today parseBoardOptions sets ackDelayUs to 6500, lastAckDelayUs to 12500 and crcUsPerByte to 50 for --firmware-timing. In the model, version 2 overrides the delay only for block 1, with a fixed 90 ms, and the help text says the same. That misses two things. Version 2 writes every block word after word, so that its own reset vector in block 1 is never erased, not just the first block. Each block is also read back for its CRC check. So the delay for every version 2 block should be its word count times the 6 ms word time plus the CRC time for the block. The per-byte CRC cost should be 85 µs, not 50. Rather than keep a separate constant for block 1, I let the model compute the delay from word counts and crcUsPerByte. That makes crcUsPerByte the switch for firmware-like version 2 timing.

In this file, the option therefore only changes crcUsPerByte to 85. The help text has to describe words of 6 ms, 15 for block 1 and 16 for the others, and the CRC at 85 µs a byte. Version 1 keeps 6.5 ms per block and 12.5 ms for the last one. A test should check that each version 2 block is answered after its word time plus the CRC time, not only block 1.